Practice files are now locked with an access password, but the Jet conversion tests never check that a converted practice keeps the old practice's password. They also still create databases without any password. The tests should confirm that the converted file opens with the same password the user already knows.

The conversion test sets AppDirectory and DbConnectionString once the conversion finishes, then opens a DbConnection on the new folder. It never asks whether the new data.mdb accepts the password the old Jet practice was opened with. That is the behaviour users rely on: after conversion they type the same password as before. I assert that PracticeFile::unlock on the new file, given PracticeJet::Options().password, returns Access::Granted. I take that password from the conversion's own options and do not hard-code it, so the test follows whatever the converter is given. I put the check before the DbConnection opens, because the unlock probably leaves the run's key in place for that connection, as the shared test helper's comment suggests.

The test for a folder that already holds a converted database calls Schema::createDatabase(dir). That call now needs a password, so it passes Schema::FirstPassword. Its expectations stay as they are: OfferJetConversion returns true, no message is shown, and only data.mdb is in the folder.